After an update, every page of the kept web is rewritten to resolve links, even when the update only replaced a few files and no link anywhere leads elsewhere. On a large web that wastes time. Only the pages that actually need rewriting should be rewritten.

At present RewriteVisit calls RewriteRecord on every wsPage. When PageRequisites is on, it also calls RewriteStylesheet on every stylesheet file. Each such page costs kPageCost in progress. The capture now tracks two things. Replaced() lists the files it replaced under the same name. LinkTargetsChanged() says whether a file came, went, moved, or whether an address newly led to or left the not-found page. When targets are unchanged, only the replaced pages carry fresh, unresolved links. So I gate the rewrite on a flag: rewrite_all_ is set, or the record is in only_. The run layer probably fills this from rewrite_only_ and rewrite_some_.

A skipped page still needs its size counted and the gauge advanced. For that I use fs_.FileSize on the stored file, and I keep the cost at 1 so progress stays honest. A skipped stylesheet keeps its previous rewrite.

The test should include seeds where files only change. No file is new and none is gone, and each changed page gains a new link. The test should check that those pages come out rewritten, that untouched pages stay byte-for-byte, and that New is 0.